When two GTFS routes end up with the same line name, the importer tells them apart only by an appended copy number such as "(2)". That hides what the lines actually are. Clashing lines should instead be named as branches of a related line, or by the route's long name, with a number used only as a last resort.

Today, GtfsRoutes::read fills listName from route_short_name. It falls back to route_long_name only when the short name is empty, and the long name is otherwise discarded. nameRoutes builds route.name from listName, and when listName is numeric it calls numberedLineName, but it does not keep the bare number anywhere. Later, the line-naming step in the network builder only has route.name to work with. When names clash, all it can do is add a copy number.

The new naming there needs two things per route. The first is the long name, so that a clash between different routes can be resolved with it. The second is the plain number, probably for building branch names. I'll add number and longName to GtfsRoute. longName is always filled from the long column, so I reuse it for the empty-short-name fallback instead of reading the column twice. number is set only in the numeric branch of nameRoutes, so it stays empty for any non-numeric name. The long name may be empty too, and callers must treat that as having nothing to offer. Tests should check that a numeric short name sets number, that a non-numeric one leaves it empty, and that longName is kept even when a short name exists.